Reading a piece's hole positions by barcode goes wrong when a hole is stored with no position (NULL). The value is turned into a number as if it were a real position. A missing position should come back as an empty one, so callers can see it and send nothing for that hole.

Today readPiecePositions runs a grouped, ordered select of the distinct hole positions for a barcode and pushes row[0].asReal() for every row. A hole whose position column is NULL still forms its own group, so the query returns a NULL row, and asReal() turns it into some number, probably 0, that looks like a real position. I want the row kept but marked empty. So the result becomes a vector of optional doubles, with nullopt when row[0].isNull(). Skipping the row in the reader would also lose the NULL, but it would hide the data from every caller. The header comment should say that the empty position comes first, because the engine sorts NULL that way.

The declaration has to change, and every caller that consumes the positions probably needs to handle an empty one by sending nothing for it. That still needs a look. Existing tests compare against vector<double>, and those comparisons must become vector<optional<double>>. A new test should pin down a piece with one NULL hole among real ones: nullopt should appear once, at the front, followed by the ascending positions.